The router has no way to report per-route request metrics. Each request should be attributed, after its reply, to the route pattern that served it (empty when no route matched). That gives a bounded label set for metrics and avoids raw paths with unbounded cardinality. This feeds a new local-only metrics endpoint.

Today Routes::serve does everything in one coroutine: it finds a matching route, sets params, runs middleware and the handler, and handles recovery. After it returns, the caller cannot know which route served the request. A raw path would make a poor metrics label, because parameters would blow up the label set. The route's pattern string is a fixed set of values, so that is what I want to pass out. I'll move the current body into a private dispatch coroutine that takes a const Route*& out-parameter and sets it once the match succeeds. serve then calls dispatch and afterwards invokes the observer, if one is set, with the pattern, or an empty view when nothing matched.

This is simpler than threading the observer call through every early co_return in the matching code. A request that gets no match (probably a 404 or 405 path) still reaches the observer, with "" as the pattern.

The observer is optional, so nothing changes when none is set. A test should check that the observer receives the pattern itself, not the path, for a parameterised route, and "" for an unmatched path.